The three input fields (outer diameter, wall thickness, bend radius) are listed by hand in several places: fuzzers, a test helper, and the batch code's own copy. Some places even borrow the first three entries of the full field list. There should be one shared definition beside Calculate, so every caller agrees on which fields are inputs.

Right now this fuzz file writes the brace list {Text1, Text2, Text3} twice. LLVMFuzzerTestOneInput uses it to split the fuzz input on '|' into fields. CheckCalculation uses it to check that the inputs are never written. Other places repeat the same list, and the batch header keeps its own kInputFields. The Form1 test's Type helper takes kAllFields[i] for i below 3, which only works while the first three fields happen to be the inputs. Nothing ties any of these to what Calculate actually reads.

I'll put a single kInputFields in the calculate header, next to kCalculatedFields, since that is where the fact lives. The batch header then includes calculate.h and drops its copy, so its callers need updating. Here both loops switch to the shared array. The order Text1, Text2, Text3 stays the same, so the '|' splitting is unchanged. A check worth keeping is that no input field appears in kCalculatedFields.